The engine's configuration proxy answers any caller that can reach its socket with any value under the product's key. That includes the database password and the Password and Pin values stored for each handset's driver. Drivers' secrets should never be served through the proxy. The database password should go only to root, to the engine's own user, and to members of the group that the product's ClientGroup value names. Every time a secret is given out or refused, the event log should record the caller's uid and pid, and never the secret itself.

Today raw_GetConfigurationParameter checks its pointers and converts Path and Name to narrow strings. It rejects paths that IsProductPath does not accept, then opens HKEY_LOCAL_MACHINE at CConfigVelquor::kRootPath plus the path and returns whatever value it finds. The name plays no part in the decision. Anyone who can connect to the socket gets everything below the product key, secrets included. I want the rule to depend on what is being asked for and on who is asking.

I recognise a secret by its name, as the configuration tool does when it writes one: "Pin", or any name ending in "Password", both matched case-insensitively. I mirror that logic in a static IsSecret on the object so the two sides agree. Names shorter than "Password" must not be compared past their start, so the length check comes before the suffix strcasecmp. Where the secret lives decides who may have it. A non-empty path means a subkey such as a handset's, and those secrets are refused outright. An empty path means the product root, where the database password is kept, and there the caller's identity decides.

The caller is whatever DBusServer::CurrentPeer reports, giving uid, gid and pid. Root and a caller with the engine's effective uid are always allowed. Anyone else must belong to the group named by ClientGroup at the product root. I read that value directly with a small RootValue helper rather than through the configuration class. This is a single string, and a missing key or value should just yield an empty name. IsGroupMember treats an empty name as "no". It looks the group up with getgrnam_r, accepts the peer's gid if it matches, and otherwise looks the user up with getpwuid_r. It accepts the user's primary group or a listing in gr_mem. I use the reentrant calls with a 16384-byte buffer because the server may handle calls concurrently. A lookup that fails, for example because the buffer is too small, counts as not a member. That errs toward refusal.

Refusals return E_ACCESSDENIED through Fail, with messages that name the rule but not the value. For the event log I build a caller string from uid and pid. A refusal is logged as a warning, with the handset path and name for a driver secret, or with the reason for the database password. A successful read of a secret is logged as information only after the key has been read and closed. Non-secret parameters behave as before, with no extra logging. The log entry for a driver secret uses path.substr(1). That assumes the path begins with a separator whenever it is non-empty, and I still need to check that against IsProductPath.

Other pieces have to follow. The configuration tool now writes secrets as the engine's user with mode 0600, so the file modes match what the proxy enforces. The checker gains a look at handsets. The existing proxy test needs ClientGroup set to the group that owns the socket, because its client reads the database password.

A test should start a server with a root Password plus a handset's Password and Pin. It should then read through the proxy as root and as a ClientGroup member and get the database password. As a user outside the group, the database password should be refused. The handset secrets should be refused to everyone, root included. Finally the event log should name the caller's uid and never contain any of the secret values.